The parse time limit is documented as elapsed time, so on a busy machine ordinary pages could be cut off for delays that are not the parser's own. The limit should count only the processor time the parse uses, and its documentation should say so accurately.

The comment on parseTimeBase and parseTimePerMiB describes a plain duration: a base of 1000 ms plus 100 ms per MiB. It calls that "several times what an ordinary page needs". If the clock behind it is wall time, then scheduling delays and contention count against the parse. That would make the limit unreliable both for hostile pages and for normal ones. Measuring the parse's own processor time keeps the bound about the parser's work. The code that checks the deadline probably needs to read a per-thread or per-process CPU clock instead of a steady clock, and that still needs a look.

The numbers stay the same, so the comment only has to say what kind of time is meant. It also needs a more honest margin: twice what gumbo needs for ordinary markup, still within five seconds at the size cap. A test should show that a deeply nested page still stops within the limit, and that time spent waiting, such as sleeping or being descheduled, does not count toward it.